Every tutor turn asks for the learner's weekday and hour. To answer, the tutor session builds a fresh locale-aware date formatter each time, and that means reading the locale's calendar data, which takes milliseconds on every turn. The cost is wasted, because the locale almost never changes between turns. The timestamp text should stay correct and still follow the user's current locale and time zone. Separately, when the session has no picture service, the turn context should carry only its text and no page picture part.

Today timeOfDay does everything from scratch on each call. It gets the default locale, creates a DateTimePatternGenerator, asks it for the best pattern for "EEEEj", builds a SimpleDateFormat from that pattern, and formats the reference-seconds instant. If any step fails it returns an empty string. Building the generator and formatter is the expensive part. The only input is the locale, so the result can be kept.

I plan to cache one formatter per thread and key it by locale name, since ICU formatters are not meant to be shared across threads without care. A thread_local string holds the locale name and a thread_local unique_ptr holds the formatter. When the current default locale's getName matches the cached name, the cached formatter is reused. Otherwise the old one is dropped and a new one is built. If that build fails, nothing stays cached and nullptr comes back, so the next call tries again rather than reusing a failure. A process-wide cache guarded by a mutex is the other option, but per-thread avoids locking and sharing a mutable formatter. Keeping only the last locale is enough because locale changes are rare. One catch: the formatter captures the time zone when it is created. If the user changes zone while the locale stays the same, a cached formatter would report the wrong hour. So on every call I adopt TimeZone::createDefault() into the formatter before formatting. That is cheap next to rebuilding, and format() then sees the zone as it is now.

Unrelated to the cache, context() currently always appends the "page:" label and tries to add the page picture. When services_.pictures is absent, that part has nothing to offer, so the function should return the text-only content right after the context text. The remaining early return when the model weak pointer has expired stays as it is.

Tests should check three things. Two calls with the same locale return the same string. Changing the default locale changes the output, for example weekday names in another language. Changing the default time zone between calls with the same locale shifts the hour. For context(), a test should confirm that without a picture service the array holds exactly one text element.